The flood part of the OSC remote test in showControlDrivesTheUnits is flaky on a busy machine. While another sender floods the port with bundles of look recalls, one /prismolink/channel query datagram can be dropped when the socket's queue fills. The query is never answered, the wait times out and the test fails. A real console would ask again. The test should keep asking until it gets an answer. It also must not leave the flood thread running when a check fails partway through.

Right now the loop sends the channel query once for each round. It then waits up to Wait for client.count("/prismolink/channel") to go above the count taken before the send. Under the flood of 1800 bundles, 600 a second, the UDP socket's receive queue can overflow on a loaded machine and drop our single query. The wait then fails even though the server is doing what it should. The datagram loss is real and expected, so the test has to tolerate it the way a console does, by asking again.

I'll put the send inside the QTRY_VERIFY_WITH_TIMEOUT condition as a comma expression, so the query is resent on every poll until an answer arrives. The elapsed time still runs from the start of the first ask, so slowest is still measured honestly against SlowestAnswerMs. Extra answers only push the count higher, and that is harmless because each round takes a fresh baseline. A separate retry loop would be an alternative, but it would repeat what the QTRY macro already does with its polling and timeout.

The second problem is cleanup. QTRY_VERIFY returns from the test function on failure, which skips flood.join(). The std::thread is then destroyed while still joinable, which calls std::terminate and takes the whole test run down. I'll add a stop flag that the flood loop checks, plus a qScopeGuard that sets stop and joins the thread on every exit path. The explicit join after the loop then goes away. This needs the QScopeGuard include. The guard runs after the later dropped-budget checks only when the scope ends, which is fine because flooding is already false by then. The test should keep pinning down that queries are answered within SlowestAnswerMs during the flood, and that the "over the budget" log line still shows up.